The same game data format version numbers are defined twice, once in the data writer and once in the reader/loader. If the two copies drift apart, the writer produces files the loader rejects. The versions should be defined in one shared place.

Right now this file has its own private constexpr copies in an anonymous namespace: kHeaderVersion 810, kSettingsVersion 800, kSectionVersion 800, kExtensionSectionVersion 700, kInitCodeSectionVersion 500 and kRoomOrderSectionVersion 700. The file that holds kMarkerSum and kHeaderBytes has an identical set. Nothing ties the two sets together, so bumping one without the other is a quiet format mismatch. I am moving the constants into a shared header, game_data_format.h, and including it in both files. The alternative of having one file include the other's internals would couple unrelated code, so a small format header is cleaner.

The values must stay exactly the same, and the names too, so that every use compiles unchanged. The local kMinEntryBytes stays here because it is about parsing, not the format version. I still need to check whether any other file carries its own copy. A test should round-trip data through the writer and the loader, and it should assert that the header and section versions match the expected numbers.